Two fixed-width line checks, the one that refuses a field holding only a sign or a decimal point and the one that refuses a blank field before the last written field, each build the refusal's location (field number, first and last column) by hand with the same four lines. I want that done in one place so the column arithmetic cannot drift between them. Behaviour must not change.

Today fixed_line_no_digit and fixed_line_blank_inside each walk fields with first = 1 + (k - 1) * stride. When one refuses a field, it makes a FieldOverrun and sets field to k, first_column to first and last_column to first + width - 1, then sets its own flag (no_digit or blank) and text. The location part is the same in both. If someone later changes how last_column is worked out, for example to clip at the line's end, they would have to remember to do it twice. I plan a small helper in an anonymous namespace, local to this file, that takes k, first and width and returns a FieldOverrun with only those three members set. Each caller then adds its flag and text.

I keep the helper to location only. Folding the flag or text in would mix two different refusals into one routine for little gain. The helper has to compute exactly what the inline code computes now, including the inclusive last column, so every report stays the same. Existing tests for both refusals should still pass unchanged. It is worth checking they assert first_column and last_column when stride is larger than width, and adding that case if they do not.